Integer parsing in the message request handler is hand-rolled, like several other local helpers across the project. Each helper accepts slightly different input: signs, spaces, hex, range. I want this handler's page number to follow one shared, clearly stated rule: an optional sign, decimal digits, 32 bits. The same text should then read the same way everywhere.

Today the local StrToIntDef returns the default for empty text. Otherwise it skips one leading '+' and hands the rest to std::from_chars into an int. It accepts the result only if no error occurred and the whole text was consumed. That means "+-5" probably slips through as -5, because from_chars still takes its own minus sign after the plus is gone. Other files carry their own copies: one built on strtol, one walking digits with '$' hex, one using stoll with trimming. The same name means different things in different places. Rather than fixing this copy's quirk locally, I want each call site to state its rule as an IntegerSyntax value and share one parser, ParseInteger, limited with In(INT32_MIN, INT32_MAX). I'll rename the helper to NumberOr so it no longer suggests the shared Delphi-style meaning.

The only caller reads the page number from field 1 of the request, with 1 as the default. The default syntax probably allows a single sign and no surrounding space or hex. I still need to check that against the parser. Tests should pin down these cases: "", "+", "-", "+3", "-3", "+-5", " 3", the 32-bit bounds and one past them, and text with trailing junk. Each bad case should fall back to page 1.